When ebo refuses a name that Windows keeps for devices, the error code is the same as the one Windows itself returns for an invalid name, such as a name holding < or |. The two cases should be told apart, but ebo's refusal should still show the system's usual text for an invalid name.

SystemError::ReservedName is 123 at present, which is ERROR_INVALID_NAME. Any code that sees that number cannot tell whether ebo rejected a device name itself or the system rejected a name with illegal characters. I am giving ReservedName the bit Windows leaves to programs, 0x20000000, together with 123, so it cannot collide with a real system code. The catch is SystemReason: it passes the error straight to FormatMessageW through a static_cast to DWORD. With the extra bit set, the system would probably find no message and the user would get no readable text.

So SystemReason needs to map ReservedName back to ERROR_INVALID_NAME before the lookup and leave every other code as it is. That also means this file must include platform/FileHandle.h, which is where the SystemError constants come from. A test should check two things: ReservedName differs from 123, and SystemReason gives the same text for ReservedName as it does for ERROR_INVALID_NAME, in both English and Japanese. Any place that compares error codes against ReservedName probably needs a look too.